Several test suites each carry their own private copy of the same example parameter file and of the matching set of field values: the verify-against-file tests, the print tests, the file-command tests and the controller transfer tests. The copies already differ in small ways, for instance whether the reverse-direction setting is on. When the example changes, every copy has to be edited by hand and kept in step. I want one shared example, file bytes and screen values together, that all these suites use. Each suite should state only how it differs, and every existing test should still pass unchanged.

This verify suite defines its own `kStored` byte array in an anonymous namespace. It holds the stored name `kqdata1.kqd` and seven CR LF lines of comma-separated values. Next to it sits `showStoredSet`, which writes 22 field values into the main window. The print suite has a byte-identical `kStored` plus a `storedSet(groupInUse)` that builds a `ParameterSet` directly. The file-command suite has a third `kStored`, and the transfer suite has its own `showExampleSet`. The values are nearly the same everywhere, but `RevDir` is "0" here and "1" in the print and transfer copies. That kind of drift is easy to miss.

The fix is to move one copy into the test support area, next to `support/fixture.h`, as `support/exampleset.h`. It would offer `kExampleFile` for the bytes, `showExampleSet(MainWindow&, reversed)` for the screen, and `exampleSet(groupInUse, reversed)` for a bare `ParameterSet`. I make reversal a parameter rather than picking one value. The suites genuinely need both. Here the screen must agree with the file, whose sixth line ends in 0, so that the match rows report a match. The transfer and print tests were written against a reversed set and encode it in their expected blocks and listings. For this file I call `showExampleSet(w)` with no second argument. So the default has to mean not reversed, and the transfer suite passes `true` explicitly. I need to check the default's direction carefully, because getting it wrong would quietly turn the "match" rows into mismatches.

I could instead keep the constants in each file and only share the field list. But the file bytes and the screen values describe the same set and should change together. Putting them side by side in one header makes that relationship visible. Generating the file bytes from the set through the production writer is another option. I decide against it, because the tests would then depend on the code they check.

In this file every `kStored` in `verifyAgainstFile_data` becomes `kExampleFile`, and both callers of `showStoredSet` switch to `showExampleSet(w)`. Some rows derive their data from the example. One uses `mid(13)` to swap the stored name, which relies on "kqdata1.kqd\r\n" being exactly 13 bytes. Others use `replace` on "10,1,2,120" and "8,400,4,50", and another truncates at `lastIndexOf(",100")` to get a file with 30 items. All of these depend on the shared bytes being byte-for-byte what `kStored` was, so the header must keep them exactly. The comment in the print suite that mentions `kStored` needs updating. The file-command suite also drops its local `writeFile`/`readFile`. Those probably move into support too, so I should make sure they exist there and don't clash with anything else.

The shared header has to live in the test support area and be included and built wherever `fixture.h` already is. It needs `#include "support/exampleset.h"` in each of the four suites. Any remaining use of the old names, such as the `QByteArray stored = kStored;` in the save test, must switch as well, or the build breaks.

There is nothing new to test. The proof is that every existing row in the four suites passes unchanged. That matters most for the verify rows expecting the match message, the speed and position No.2 mismatch text with "ファイル 12" and "ファイル 300", and the SP2 row. In the transfer and print suites, the reversed set has to keep producing the same blocks and the same listing.